Appends to line-oriented store files can fail halfway, for example on a full disk or when a file size limit is hit. They then leave a partial line with no newline, and the next line appended gets glued onto it and lost. Separately, a purge or rewrite that is killed mid-way leaves temporary copies behind forever. Both should be cleaned up so the store stays consistent.

Today append_to_file and write_pid's pid-file write just call write_all on an O_APPEND descriptor. write_all fails when a write accepts zero bytes, but whatever part of the buffer already landed stays in the file. Because readers split on newlines, that fragment merges with the next appended line. I want a variant that knows the path as well as the fd. On failure it cuts the file back to where it stood before the write, but only while our partial data is still the file's end, since another appender may have written after us and we must not destroy their line. So open_pid_file has to hand back the path it built, and write_pid and append_to_file should both go through this new append_whole. A test should fill a file against a size limit and check that the file ends on a line boundary afterwards.

The second gap is stale AtomicFile and purge-archive temporaries. I'll add sweep_stale_temps(dir, for_target, min_age_seconds) with a default age of 600 seconds. It removes only temps whose owning process is gone and which have not changed for that long, so a live rewrite is never touched. purge_data_file calls it for its own data file before starting. Failures are ignored because the sweep is opportunistic.